The hex loader of the virtual module reports its errors in English: checksum failures, records that do not start with a colon, bad digits, short records, a missing end-of-file record, unknown record types, addresses outside the chip's memory, and a path that is a folder. The rest of the program already talks to the user in Russian, for example "Файл … не найден" and "Ошибка загрузки …". These texts should be in Russian too, with the same facts kept: line numbers, record types and addresses. The tests that check the wording should follow the new text.

Today `LoadHex` on `VirtualModule` builds its error strings in English. The tests match on fragments of them: "line 1: checksum", "line 2: a record must start", "line 1: not a valid", "line 1: record length", "no end-of-file record", "line 1: unknown record type 06", "0x009000 is outside", "0xF00100 is outside", and "Is a directory" for a folder path. Every case also checks that a refused load changes nothing. That property is not in question. Only the language of the message is.

The problem is that the user-facing output is mixed. The command-line tools already print Russian lines such as "Загружен файл …" and "Файл missing.hex не найден.", yet a damaged hex file produces an English sentence in the middle of them. The folder case matters in particular. "Is a directory" reads like the system's own strerror wording, so that text probably comes from a shared file-reading helper, something like `FileErrorText` or `ReadRegularFile`, and not from the hex parser. Translating only the parser would leave that message in English. So the shared file-error texts need Russian as well: "это папка", "не обычный файл", "нет такого файла", and "больше 4 МБ" for the oversize case. The same goes for other messages the tools print, including the D2XX library failure, the ppdev "held by another program" report, and the "no command works on the chip" note from mrkprog.

I'll keep the message structure as it is and translate only the words. The line number stays as "строка N:", the record type stays as two hex digits ("неизвестный тип записи 06"), and the address stays as 0x plus six digits, followed by "вне памяти кристалла". Keeping those facts in the same positions means the parameterised tests still pin down which line or address was at fault, not just that something failed. I won't add a language switch. The interface is Russian throughout, and a second language would double the test surface for no user.

There are edge cases to get right. The empty-file case and the case with no end record must both give "нет записи конца файла". The EEPROM check should match only the prefix "0xF00100 вне памяти", so the tail can differ between flash and EEPROM wording. The tests also search UTF-8 text with `find`, which works byte-wise. That is fine as long as the sources are saved as UTF-8 and the messages are not cut at byte offsets anywhere. Where messages are truncated still needs a look.

The tests should keep asserting the same things. Each damaged file is refused, the error names its line, the address is stated, and the folder path fails on both load and save without being removed. Only the expected substrings move to the Russian text. Elsewhere, the ppdev report and the mrkprog stderr line are compared whole, so their full Russian sentences must match exactly.